Three things go wrong when moving between the shelves and the reader.

First, if the favourites list file is missing or empty, every book opened from the shelves puts a failure message over the reader, and the file never comes back. It should instead be made again, holding the book just opened. Only a library folder that cannot be written should still raise a message.

Second, the shelf page counter and slider knob often show a different page from the shelves: at start-up, after the library editor closes, and when returning to the main list at its saved page.

Third, in two-page mode a second comic opened from the shelves shows the first comic's counter and knob until its first page turn.

Favourites first. Today opening a book from a tile calls UpdateFavorites. When the favourites file is missing or empty, that call fails and reports an error, and the root group shows it as a message. The reader still opens, but nothing rewrites the file, so the same message comes back on every book. I want UpdateFavorites to treat a missing or empty file as a fresh favourites list. That means a "main" header line followed by the book. It should fail only when it cannot write, for example when the Library folder itself is gone. The old test asserted one message and no file. I am replacing it with a table of cases. "Missing" and "empty" must each give no message and a file reading "main" then the comic. "Library folder gone" must give exactly one message and no file. Each case runs with BackToLibrary between clicks, and the message list is cleared before each click, so every case counts its own messages.

Now the shelves. The knob and the counter label are updated by ShelfSlid and ShelfCounter, when the user drags, and by a list's load. Anything else that changes the page leaves them stale. LibraryEditorClosed reloads the main list file and calls SetlibraryIndex(0). Reloading the same file raises no onLoadBooks, so nothing moves the knob back. ShowList brings the main list back at its remembered page, but the list's load has placed the knob for page 0. At start the counter apparently shows just "0" rather than the "n of m" form, which probably means it is never drawn with the real text.

Rather than patch each caller, I will write one routine that derives the knob position from the current libraryIndex and redraws the counter. It needs the inverse of PageAt: the smallest position whose truncated page equals the target, capped at 100. For pages of zero or less, or an empty list, it returns 0. I will call it after ShowList's refresh and after the editor close. The start-up path needs a look. It probably goes through ShowList or BooksLoaded, so I should check that the first show also ends up calling it. I will also pull the counter text into one function so the format lives in one place.

The inverse must round up, because PageAt truncates. With 31 lines, rounding down could land on the previous page. The test checks knob.Position() * 31 / 1500 equals the page, which is exactly PageAt with 15 tiles per page. So rounding down instead would show up.

For the reader, the counter and knob follow onPageChanged. Opening a new comic in two-page mode at page 0 seemingly does not raise a page change, so the previous comic's "10 of 40" stays on screen. Hooking the comic's open notification to call PageChanged with the current PageIndex fixes that at the source. It should also cover every other way a comic gets opened, not just this one path.

The tests pin each transition. The counter reads "0 of 2" at start. After sliding to position 100 and releasing, it reads "2 of 2". After the editor closes it is back at "0 of 2". After visiting the Comics list from page 1 and clicking back, it reads "1 of 2". In each of these states the knob must agree with the shelves' libraryIndex. For the reader, after reading page 10 of a 40-page comic and opening a 4-page one, the test expects "0 of 4" and the knob at 0.